Several test files each carry their own copy of the same helper that finds QNDBGC.DLL beside the test program. The copies could drift apart, so the tests should share one definition of where the built debugger DLL lies, kept in the common test support code.

This session test and the exports, version and about-box tests each define a file-local DllPath in an anonymous namespace. Each copy calls GetModuleFileNameA on the running executable, cuts after the last backslash or slash, and appends "QNDBGC.DLL". The copies are identical today, so this is about duplication rather than a bug. Any change to how the DLL is found would have to be made four times and could easily be missed in one. I want one shared function in the Wine test support header and source, beside SaveWindowBmp and ScreenshotPath. I'll name it DebuggerDllPath so it reads clearly there and doesn't clash with anything generic.

In this file I delete the local helper and call DebuggerDllPath both in LoadLibraryA and in the ASSERT_NE failure message. This file probably already includes the support header, but I still need to check that. The exports test gains the include explicitly. The logic stays the same: a MAX_PATH buffer with no handling of truncation. No new test is needed, because the existing LoadLibraryA and version checks already cover the path.